Function and member-function bodies across the platform code and its tests put their opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. This makes the project inconsistent with itself and with how we want it formatted. I want one brace style throughout, with function braces attached to the signature and very short bodies kept on one line where they fit, produced by the formatter so it stays consistent. Nothing about behaviour or test results should change. This is a formatting-only pass.

The test helper header in the kfw::test namespace mixes two brace styles. The classes (TempDir, the stub backend, TestDriveSource) open their braces on the declaration line, and so does every if, for and namespace. But every function body, including the TempDir constructor and destructor, WriteText, ReadText, BlockDrive, StubDrive and the overridden OpenScsi, DiskNumber, Usb, OpenVolume, Eject and Drives, puts its opening brace on the next line. One-line accessors like Identity() are already written inline. So the file follows neither style fully. The mount table source, the file system test and the file system implementation have the same split.

The cause is probably the formatter's brace-wrapping settings. Function definitions get wrapped and other constructs do not. I don't want to adjust each file by hand. I want the rule to attach function braces and to allow short function bodies on a single line, and then reformat the affected files together so the tree matches. Hand edits would only drift again on the next run of the formatter.

In this header the result is mechanical. Each function's opening brace moves onto its signature, including the long multi-line signatures of BlockDrive and StubDrive, where it lands after the last default argument. None of the bodies here is short enough to collapse, so they keep their statements on separate lines. In the other files the same rule has further visible effects. A constructor that only delegates gets an empty body written as a trailing pair of braces. Single-return helpers such as EntryError, BaseName and HasWildcard become one-liners. The formatter also rewraps some long expressions and initializer lists, such as the table of bad paths in the escape test, which is now aligned in columns. It also prints a space in the brace initializer of the statfs struct. I accept whatever the formatter emits there, rather than fighting it line by line, as long as it compiles to the same thing.

The main risk is an accidental semantic change hidden in a whitespace pass. I need to check that no statement moves, that default arguments stay intact (DriveType::Removable and "/nonexistent"), and that overrides keep their const and override qualifiers. Locking with lock_guard, erase_if in Remove, the calls log on the mutable member, and the null fallbacks when openScsi or openVolume are unset should all read exactly as before. The embedded NUL in the std::string("T:\\a\0b", 6) case must survive the rewrap with its explicit length, or that test quietly weakens.

Other parts of the project probably need the same pass so the style is uniform. Files not touched here still need a look before I call it done. If the build or review flow runs a format check, it should pass on the whole tree afterwards. Mixing this with functional changes would make review much harder, so I keep it formatting-only.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check: the file system tests for path escapes and missing drive errors, and the drive source tests built on TempDir, BlockDrive and TestDriveSource should pass unchanged. A clean rerun of the formatter, producing no further edits, confirms that the rule and the tree agree.